When a quote server answers with an HTTP error status such as 404 or 503, the web fetcher still hands back the error page's body as if it were a normal page. Those pages often echo the request, symbols included, so the quote reader can find a symbol next to something that looks like a price and store it. An error status should count as a failed attempt: it is retried like other failures, the user is warned once, nothing is read from the page, and the reason, naming the host and the status, is available so the update can report it.

Right now `GetPage` pays no attention to the response status. The parameterised page cases even pin this down: "NotFoundPageIsAPage" expects a 404 body to come back unchanged. The body then goes to the quote parsers. A page such as "AB <b>0</b> CD <b>…request…</b>" served with a 503 contains the symbols, so the Yahoo reader can pick up a bogus price. I could try to spot error pages in the parsing layer, but the parser only sees text, and any heuristic there would be fragile. The fetcher is the place that knows the status, so it should reject the response before any page reaches a parser.

The plan is this. An error status makes `GetPage` return an empty string, exactly as a failed connection does, and the attempt is retried. The test expects three requests to reach the server and exactly one `kHttpError` message in the notifier, not one per attempt. The fetcher also keeps a human-readable reason, "<host> answered with HTTP status <n>", behind `LastFailure()`. The batch code already treats an empty page as a failure, so it can copy that reason into each result, and the lines and tally can say why there is "No Data".

One edge case matters. A real 200 with an empty body also comes back as "". So `LastFailure()` has to be cleared on every successful fetch, otherwise a stale reason would be pinned on a good but empty page. The test therefore runs a good fetch right after the failed one and checks that the reason becomes empty. The status test covers 400, 404, 500 and 503, so both client and server errors are included. The old 404 page case is dropped because its expectation is now wrong.